When one project's command list replaces another's, the command page is first wiped to empty and then filled again with the new last command. It should simply show the new command once, wholly and correctly, with its rows editing that command and no redundant blank-then-refill pass.

Today CommandsReset calls ReleasePage, which stops playback and then calls ShowCommand(nullptr) on the page before the tabs are cleared. That clears every field and row even when a new list is about to give the page a command right away. So every project switch does a clear followed by a full fill. The page must still drop its pointer to the old command, because those commands are about to be destroyed. Only when the new list is empty should the page really go blank.

I'll give ReleasePage a flag that defaults to clearing, so other callers such as CommandRemoved keep their behaviour. When the flag is off, it calls a new page method that nulls FCommand and the rows' voice actions but leaves the widgets' contents alone. CommandsReset passes FList->IsEmpty() as the flag. A test should load one project, then another that differs in description and row actions. It should check that the page's Command and every row's VoiceAction point into the new command, that the fields and combo texts match it, that the pulse button is visible, and that an edit reaches the new command.